Undo in the source editor does not line up with what the user did. Typing a word can merge into an earlier undo step or split in unexpected places. Enter is reported as a change to the whole line. Undo and redo done from the keyboard leave the step count and step descriptions out of step with the real undo stack. Dragging text to move it loses the per-line data of every line between the two places. The editor should give one predictable, correctly named undo step for each typing run, Enter, Tab, delete, cut and paste. Its step count should stay exact, and no line data should be lost.

Today the view leaves most editing to QPlainTextEdit. Printable keys fall through to `QPlainTextEdit::keyPressEvent`. The exceptions are a character that a KeyPress handler has changed, which the view inserts itself, and any printable key in a read-only document, which the view accepts without passing on. Cut and Paste call Qt's `cut()` and `paste()` after `setPendingUndoDescription`. Delete does the same before removing text. Undo and Redo keys are never intercepted. That means Qt's own shortcut handling runs `undo()` and `redo()` on the QTextDocument directly. On the document side, `UndoStepCount` guesses the position with an `upper_bound` of `availableUndoSteps()` against `m_stepEnds`. That guess only holds if the steps Qt closes are exactly the ones we recorded.

They are not. Qt merges consecutive typed characters into earlier commands by its own rules. Its Enter handling also rewrites the new block's formats, which our change tracking sees as a change to the whole line. So the step boundaries and the reported line ranges drift away from what the user typed. A drag-move inside the editor is worse. Qt carries it out as one change that spans everything between the source and the target, so the line data of every line in between is thrown away. I would rather turn off drops with `setAcceptDrops(false)` than try to rebuild that data.

The fix is for the view to make every text edit itself, each one bracketed by the new `beginEditStep`/`endEditStep` pair on SourceDocument. That pair opens an edit block on its own cursor, or joins the previous one. It also sets the pending description, or marks that the step is being joined, and it tells a running undo group that a step now exists. Typed text goes through a new `typeText`. It handles characters of 32 and above, and Tab or Enter when Ctrl and Alt are not held; Enter becomes a plain "\n". A run of plain typing extends the last step only when the caret is at `m_typingEnd`, the place where the last typed text ended. A newline, a selection or overwrite mode always starts a fresh step. Any TextInserted or TextDeleted notification resets `m_typingEnd` through `onTextChanged`, so an edit made elsewhere ends the run. Delete, Cut and Paste each get their own named step. Cut now does nothing without a selection, and Paste reads the clipboard through `insertFromMimeData`. Undo and Redo keys go to `m_document->Undo()` and `Redo()`. With every undo passing through those two calls, the document can keep an exact `m_undone` counter instead of guessing from stack positions.

Some cleanup follows from this. `handleKey` no longer needs a return value, and it takes the description that keyPressEvent worked out. The old clearing of the pending description after the group is gone, because endEditStep clears it. `insertFromMimeData` has to cope with a null clipboard mime data.

There is also a startup problem. Calling `setDocumentMargin(0)` in SetDocument is a frame format change, and Qt records it as an undo step. The document already sets the margin in its constructor, so the view should not set it again. I move the constructor's `setFont` after the settings and connections. I also guard `changeEvent` on `m_margin` and `m_document`, because a FontChange can arrive before either exists.

Tests should check the following. Typing "abc" gives one step, and typing on after clicking elsewhere starts a new one. Enter is its own step and touches only the lines it really changes. Cut, Paste and Delete each give one step with the right description. Ctrl+Z followed by new typing leaves `UndoStepCount` exact. A fresh document has no undo steps. Read-only documents accept typed keys without changing any text.